Every log line goes through two printf-style calls before anything is written: one builds the "DD/MM/YYYY hh:mm:ss: " timestamp prefix and one builds the daily file name log/monitor_YYYYMMDD.log. On the per-line path, that formatting costs more than the check made on the file the line goes to, and logging is frequent enough for it to matter. I want both strings produced more cheaply for ordinary dates. The output must stay byte-for-byte the same, including for odd or out-of-range calendar values, so existing log files and readers see no difference.

Today `format` fills a 64-byte `prefix` with `std::snprintf` using "%02d/%02d/%d %02d:%02d:%02d: " from the `struct tm`. It then treats a negative result as failure and uses the result as the prefix length. `write_daily` does the same kind of work for the path, with "log%cmonitor_%04d%02d%02d.log" and `PLATFORM_PATH_SEP`. Both run for every line, and snprintf has to parse its format string and handle variadic arguments each time. The fields are small fixed-width integers, so that work buys nothing in the common case.

My plan is a small digit writer that emits a value as exactly `width` digits from the right and returns the end pointer. The prefix and the file name are then built from it with literal separators. I do not want a cache keyed on the last second or day. It would add state to a function that is otherwise pure, and it raises questions about sharing across threads. Writing about 21 bytes of prefix directly is already cheap. For the path, I build the constant "log", separator and "monitor_" part at compile time as a string literal. That needs a string form of the separator, `PLATFORM_PATH_SEP_STR`, next to the existing char constant. I still need to check that it exists and matches `PLATFORM_PATH_SEP` on every platform.

The hand-written form must only be used where it prints exactly what snprintf would. The prefix uses plain "%d" for the year, so a year below 1000 prints fewer than four digits and a year above 9999 prints more. Forcing four digits would change the text. Negative fields would also break the `% 10` arithmetic. So a predicate accepts a year from 1000 to 9999, a month index 0–11, a day 1–31, an hour 0–23, a minute 0–59 and a second 0–60. The 60 allows a leap second, which still prints as two digits. Anything else falls back to the existing snprintf calls unchanged. The same predicate guards the path, where the fallback keeps "%04d". Both buffers stay at 64 bytes, far more than the fast path writes. The path copies ".log" with its terminator, and the prefix is counted by length, not by a terminator.

The daily file open has a similar per-line cost in its post-open check. That check is moving to a lighter descriptor query in the platform code. That work is separate and does not affect the strings built here.

A test should compare both fast-path strings byte for byte against snprintf with the original formats. It should cover the boundaries: year 1000 and 9999, day 1 and 31, hour 23, minute 59, second 59 and 60, and month index 0 and 11. It should also check that the prefix length returned is 21. Out-of-range values such as year 999, year 10000 and a negative field should produce the old snprintf output through the fallback. The path test should check the separator and the zero-padded date.